The option record test and the menu test each keep their own copy of the helper that picks whole numbers out of a line, and their own copy of the table saying which command elements each option item shows. The two copies can drift apart without anyone noticing. Both tests should share a single definition of each, so the item-to-element mapping is stated once.

Right now the option record test defines `integers_in` locally, using an istringstream to keep the blank-separated words made only of digits and minus signs. It also spells out a 23-entry table of element numbers, from {1} through {110}, one entry per option item, with an empty entry for the mask item. The menu test holds the same helper and the same table word for word. Both tests fill each element with its own index and check that each line carries exactly that item's values. A duplicated table means a new or moved element has to be fixed in two places, and a slip in one copy would quietly test the wrong mapping.

I'll move both into the shared test support header the menu test already includes, `tests/options/session.h`, probably as `item_elements()` next to `integers_in`. Each test then pulls them in with using-declarations, and the local `<sstream>` include goes. A constant could work too, but a function returning the vector fits how the tests already call it. The assertions keep their meaning. The record checks `values.size() + 1` lines because of the column head, and the menu checks `lines.size() - 4`. The shared table has to stay exactly equal to the old copies, including the empty mask entry and the order {12, 72, 102, 42}. Whether the header really provides these still needs a look.